The MBOX save fuzz target runs whole damaged files through the full save job, which is slow and spreads its effort over scanning and folder creation. The MBOX encoding itself gets little coverage. It should instead fuzz one message of a small damaged file encoded as MBOX text, with its separator line, so that the MBOX encoding is exercised quickly and in depth.

Right now the target calls qvfuzz::RunSaveInput with Format::Mbox. That runs the whole save job on the input. The header comment describes the coverage as separator lines from damaged senders and times, "From " quoting, and the .eml text of every item. Every input pays for the complete job. The Standard and Advanced targets are already being moved onto model_harness.h, and each one targets a single path. For MBOX I'll do the same. I'll get the file through qvfuzz::InputFile, which probably returns null when the input is too small or otherwise unusable, and in that case I return 0. Otherwise I take the settings from the first byte with RunSettings::Of(data[0]) and call WriterPath with Format::Mbox.

The harness probably requires each target to define kSeedPrefix, so I'll set it to an empty string as the other targets do. Reading data[0] is only fine if InputFile rejects empty input, and that still needs checking. The comment should now describe one message encoded for MBOX. A check worth pinning down: seed inputs should still reach the separator line and the body quoting through WriterPath.